Now that hatches carry the pieces they are drawn with, a pick on a hatch's boundary line can return the hatch rather than the line, depending on which entity comes last. A pick on the shared edge should return the boundary line, the way a CAD program draws a hatch behind its boundary.

PickAt walks every entity the index returns for the aperture square. It keeps the touched one with the smallest distance, and because it compares with `distance <= bestDistance`, a later entity wins an exact tie. Hatches, read as OtherData with type "HATCH", probably now get real pieces along their boundary. So a hatch and its boundary line measure the same distance from a pick on the edge, and the query order decides the winner. That order is arbitrary from the user's point of view. I don't want to sort by entity kind. I'd rather treat a hatch as lying behind everything else and have it lose ties. I'll track bestBehind next to bestDistance.

Distances reached along different pieces can differ by rounding, so I need a tolerance. I'll use aperture times 1e-9. A candidate is taken if it is closer by more than that tolerance. It is also taken if it is within the tolerance and is either not a hatch or the current best is a hatch too. Under that rule, among non-hatches a later one still wins a tie, as it does now. A hatch wins only when it is clearly closer, or when it ties with another hatch. Tests should cover a hatch and its boundary line that coincide: a pick on the edge returns the line in either insertion order, and a pick that reaches only the hatch still returns the hatch.